Two cases in the run-option tests repeat what neighbouring cases already check: a non-numeric word given to --angle, and asking for help right after the run command. The tables should be trimmed of these duplicates while keeping every distinct behaviour covered.

In BadOptionsGiveOneLineUsageErrors, the --angle rows check that "abc", "1e400", "nan" and "12deg" each give the same "--angle: not a number: '...'" message. "12deg" already exercises text that does not parse as a number, so "abc" adds little. In UsageOnHelpAndWithoutArguments, the verbs table expects "usage: morven-host run --points" both for "run --help" and for "run --points 0,0 -h". The second is the stronger case, since help still wins after a valid option has been given. The --help spelling is still exercised for inspect and wine-prefix.

So I drop "--angle abc" and "run --help" and leave the rest alone. The overflow, nan and trailing-garbage rows for --angle stay, and so do the help rows for the other commands. I should still check whether another test uses the long --help form for the run command specifically. If none does, the -h and --help spellings might not share a code path for run, and I would keep that row.